The checkbox rules tests still require that activating a checkbox twice toggles it and sends two item events. That is no longer behaviour we want to guarantee, so the suite should stop requiring it and keep checking only the checkbox and radio rules we mean to keep.

Today ACheckBoxTogglesOnActivate builds a Checkbox labelled "k" and attaches a Recorder as its item listener. It then sends Component::m_activate twice through vcall and expects g_log to read "item k k 1" then "item k k 2". That makes activation-driven toggling part of the checkbox contract. The key tests carry a matching case, TheMenuKeyOpensTheMenuBarAndASecondPressClosesIt, which presses key 261 twice. After the first press it expects a popup window on top, and after the second the frame on top again. Both are being dropped together, so the activate and menu-key paths are probably changing or being left unspecified elsewhere.

I am deleting the test outright rather than rewriting its expected log. I have no settled expectation for what activating a checkbox should do, and encoding a guess would pin behaviour I don't intend to promise. The neighbouring test, TurningARadioOnTurnsTheOthersOffWithoutTheirEvents, stays as it is. Each case builds its own components inside run and compares g_log, so removing this one should not affect the tests around it. That still needs a check by running the remaining checkbox and scroll pane tests.